The window manager keeps several private copies of the same small checks. Whether the event queue is empty and whether an exit has been requested are each written out in more than one file. These copies can drift apart. I want one shared way to ask each question that every part of the window manager uses, including the empty device.

Right now the empty device has its own static queue_empty. It locks events_mutex, reads events_count and unlocks again. The SDL device and the main loop each carry an identical copy. empty_device_redraw_framebuffer tests the WM_STATE_EXIT bit with an inline __atomic_load_n on wm->state. The main loop and the event code each define their own static exit_requested that does the same test. I'll put the queue check next to wm_queue_event, since that code already owns the queue and its mutex, and expose it as wm_queue_empty through wm_event.h. Every device then calls it by including that header.

The empty device swaps both checks for the shared functions. The sleep logic stays as it is: wait up to wm_frame_wait_ms, capped at 999 ms, only when the queue is empty. I assume wm_exit_requested does the same seq_cst load and bit test as the removed copies, and I should confirm where it is declared. A test should show that the empty pump still sleeps only on an empty queue. It should also show that screen_changed is not cleared once exit is requested.